The site plan's SVG export draws the coverage at 1:1, so a 20 m shop comes out twenty metres wide. When the file is opened in a drawing tool or printed, its width and height are useless and have to be scaled by hand. The SVG should be drawn at a normal floor-plan scale, 1:100 by default, and the scale should appear in its title and description so anyone opening the file knows what it represents. A site too large for the drawing should get a message that states the scale.

Today svgFrame() takes the viewBox round planBounds(), counted from the nearest whole kilometre, and sizes the document at SvgDotsPerMetre, which is 10,000 dots a metre. That is ten dots a millimetre at full size. The width and height therefore come out as the real length of the site. The description says "in metres at 1:1", and the too-large message hard-codes 1:1. Only the page size depends on this. The viewBox stays in metres, so the drawing's content does not need to change.

I'm replacing the metre-based constant with SvgDotsPerMillimetre, which counts dots per millimetre of paper, and adding a scale parameter that defaults to SvgScale (100). The dots per metre become SvgDotsPerMillimetre × 1000 / scale. The dpi that saveSiteSvg gives the generator must be derived from the new constant as well, so that 254 dots an inch still equals ten a millimetre and the SVG's width and height read in millimetres. Giving the parameter a default keeps existing callers working. I'm not hard-coding the scale because the parameter makes other scales easy to test.

The INT_MAX guard stays. At 1:100 it trips a hundred times later than before, and its message now carries the scale. The title becomes "Site plan, 1:N". In the description the scale is placeholder %3 but is filled in by the last .arg() call, after the two origin coordinates. I need to check that this ordering substitutes correctly. A test should export the test shop and check that its width and height are 240mm by 160mm at 1:100, and that the title contains "1:100". When a background plan is embedded, the test should also check that the wider plan picture widens the frame.